The extension-support scoring does more edge sampling than it needs to. For every side it checks, it re-measures the same outer edge in the second channel. It also measures the inner side's own step in that channel and then throws the result away. This scoring runs for every candidate nesting, so the repeated sampling is wasted time. The scores must stay exactly the same, including when there is no second channel.

In `extensionSupport`, for each of the two (side, corner) pairs, the loop visits each available channel. For each channel it calls `measureSide` along the inner side to get `along`, measures `beyond` across the gap at the corner, and then sets `expected`. For the second channel, `expected` comes from yet another `measureSide` call on the outer side `k`, and `along` is never used. That outer measurement depends only on `nesting.outer`, `k`, `threshold` and the fixed `kNear`/`kFar`. It does not depend on `side` or `corner`, so the loop computes the identical polarity twice.

I'll compute the outer-edge polarity once, before the loop, as `outerEdge`, and guard it with `second ? ... : 0` so a missing second channel never gets dereferenced. Inside the loop, `expected` takes `outerEdge` when `channel == second`. Only for the other channel does it measure the inner side, keeping just its polarity. `along` goes away. The 0 fallback is never read, because a null `channel` is skipped before the comparison. I'm keeping the explanatory comment next to the hoisted value.

The comparison `beyond.polarity == expected` and the `max` over channels stay as they are, so scores should be identical. A test should check this. For nestings where the strip is a darker or lighter band in the second channel, and for ones where it isn't, `extensionSupport` should return the same values as before. A case with `second` null should also still work and give the first-channel-only result.